The conversion writes values that the ERP will probably refuse later, such as a CPF or CNPJ with wrong check digits, a malformed CEP, a bad state or e-mail, or a city with no IBGE municipality code. Today nothing tells the user: the row is written as the rules produce it and counts as a success. The run report should list each such value by source row, code, column, value written and reason, and count them by kind, so they can be fixed before import. A row that is refused or rolled back must not leave warnings behind.

The report already tracks several per-table lists for each source row: ignored rows, reference rows a lookup created, written counts and refusals. `Gravacao` keeps them consistent with what actually reaches the destination. `IniciaLinha` records the sizes before the row. `MarcaAtual` and `VoltaA` snapshot and restore them, and `RecusouALinhaAtual` cuts what the current row added before it lists the refusal. A quality warning is a different kind of record. The row is still written, so it cannot go into `ignoradas`. It needs its own list on `Tabela` and has to follow the same lifecycle as the others. Otherwise the report would warn about values that were never written.

So I am adding `Gravacao::Avisou`. It appends an `AvisoDeQualidade` with the current row's number and code, the warning kind, the column, the value and the reason. Like `Ignorou`, it does nothing when there is no current table. The reason comes in as a `u16string_view` because the checkers hand back their reason text that way, and I copy it into an owned string. Then each rollback path has to handle the new list. `IniciaLinha` stores `avisosAntes_`, and `RecusouALinhaAtual` cuts back to it. `Marca` gains an `avisos` size, filled in `MarcaAtual` and cut in `VoltaA`.

`Recusou` is the tricky case. The mark it receives can belong to an earlier row than the current one, because a refusal can arrive after later rows were already processed. Those later rows stay written, so cutting the list back to the mark's size would throw away warnings that are still true. Instead I remove only the warnings whose `linha` equals `marca.linha`. That depends on row numbers being unique within a table, which holds for source rows numbered from 1. It also assumes the refused row's warnings live in `TabelaAtual()`, which is probably true wherever `Recusou` is called, but the callers are worth a look.

For counting, `Tabela::ContagemDeAvisos` tallies each warning's kind, and `TRelatorio::ContagemDeAvisos` sums the tables. The report-wide sum does not skip tables that `Desfeita` says were undone. So the results view should build its own count and skip those tables, as it already does for the warning tab. Beyond this file, the header needs the struct, the list, the `Marca` field and `avisosAntes_`. The checks that call `Avisou` from the conversion rules also need writing, and the UI needs a warnings tab plus a summary line.

Tests should cover these cases:
- A warning raised on a row that `RecusouALinhaAtual` then refuses disappears, while the previous rows' warnings remain.
- `VoltaA` to an earlier mark trims warnings back to its size.
- `Recusou` with an older mark removes only that row's warnings and keeps a later row's.
- `Avisou` with no current table records nothing.
- The counts per table and across tables match the lists, by kind.